Window tests today do not notice when the program pops up a message box or another modal dialog that the test never planned for. At best the box sits there and the run hangs until it times out. At worst some path answers it silently and the test passes anyway. We want any unexpected box to fail the running test at once, with a message giving the box's title and text. The box must also be closed so the run goes on. Boxes a test deliberately watches for must still work.

Right now the window tests start with plain QTEST_MAIN, and box handling lives in the header's BoxWatcher and in helpers, like inspectBox, that poll for boxes on their own. That is opt-in: it records and answers modal message boxes only while one exists. Outside a watcher, an unforeseen box just blocks the event loop. I want a guard that lives for the whole run. So I add BoxGuard, a QObject event filter installed for the process, and wire it in through a TESTING_WINDOW_TEST_MAIN macro built on QTEST_MAIN_WRAPPER and QTEST_MAIN_SETUP. That way every window test gets it by swapping one line. Putting a guard inside each test function would be easy to forget.

The guard has to know when boxes are wanted. I add ExpectBoxes, a scope marker that is non-copyable and presumably kept as a count, so nesting works. BoxWatcher holds one as a member, so every watcher counts as expecting. Helpers that poll for boxes on their own, like inspectBox in the look tests, need their own ExpectBoxes. Other such helpers probably need the same and still need a look. When the guard sees a modal dialog with no expectation live, it reports the title and text, closes the box, and fails the test. It takes an optional Report callback and keeps reported() so that a test of the guard itself can check one line per box without failing. Such tests should pin down three cases: an unexpected box is reported and closed; a box under ExpectBoxes or BoxWatcher is left alone; and a non-message modal dialog is caught too. Each test main then moves to the new macro.